Steps and run ends in the JSON event stream are carried as plain strings throughout the code. Nothing stops a misspelt step such as "send-progam" or an unknown end from being built and written, and such values are only caught when a stream is read back. The step and outcome fields on step, progress, failure and run-end events should hold the known step and outcome values instead. Mistakes should then fail at compile time, and the written JSON names should still read back unchanged. The schema round-trip tests need to follow.

Today the event records store `step`, `where_step` and `end` as `std::string`. The writer copies them straight into the JSON. The reader accepts a string and then checks it by hand. `IsStep` walks the `app::RunStep` values from `kNone` to `kSendProgram` and compares names. `IsRunEnd` compares against the three `app::RunEnd` names plus a local `kRefused` literal. The tests in this file build events with literals like "erase-flash", "send-program", "failed" and "interrupted". The round-trip then compares strings. The type says nothing about what is allowed, and every producer can spell a name its own way.

The cause is that the in-memory model is the wire format. I want the event records to carry `app::RunStep` for steps and a proper outcome enum for how a run ended. Names should appear only at the JSON boundary. I cannot simply reuse `app::RunEnd` for the outcome. A refused run is not one of the run record's ends, which is why `kRefused` sat beside it as a string. So the CLI side gets its own outcome type with completed, failed, interrupted and refused, plus a none value for a run-end that does not say. A name function sits beside it. On the writer side, `where["step"]`, the step and progress `step`, and run-end `end` go through `app::RunStepName` and the outcome name function. The reader's `ReadStep` resets the field to `kNone` and resolves the name with `app::RunStepOf`, still failing with "is no step" on anything unknown. Run-end reading should probably map names back the same way. Once that is done, `IsStep` and `IsRunEnd` have no users and can go.

There are a few edge cases. A failure used to write its step as null when the string was empty. With an enum there is no empty string, so the test becomes whether a target is set: `OrNull(f.target != kNoTarget, ...)`, since a step belongs to a target. An empty step name in the input still reads as `kNone`, as before. In the display `Unit`, a run-end with outcome none must leave `end` empty so the process exit decides. The comparison `end == "refused"` there still works, because the name function produces that text. The step and where strings are built with `app::RunStepName`.

Other consumers of these fields need the same treatment. Anything that emits events with step or end strings, and anything that reads `run_end.end`, must be found and converted. The compiler will point most of them out, and that is part of the point. I also need to check what `app::RunStepName(kNone)` yields. A progress or step event with no step should not end up writing something the reader then rejects.

In this test file, I replace every literal with the enum value. That covers `app::RunStep::kEraseFlash`, `kEraseDecoderFlash` and `kSendProgram` for step, progress, failure and `where_step`. It covers the outcome enum's `kFailed`, `kRefused`, `kInterrupted` and `kCompleted` for `end`. The assertions also compare enum values rather than strings.

The tests should pin down that every event kind written from the typed records reads back equal, including failure steps and run-end `where_step`. A refused run should read back as the refused outcome with its exit code. Interrupted and completed ends should survive the round trip. The report path's `where_step` should survive too. Because the JSON text itself should not change, existing expectations on the written lines should hold as they are.